The frame cycle now calls the game, the menus, the movie player and the sound directly. The mode-owner table of swappable function pointers is gone. The test fixture still installs fake owners into that table and records their calls in a log, so the mode-transition tests check a table the engine no longer reads. These tests need to check the frame cycle against the real menus, game, fader and sound on the demo data, with a movie the test controls. The fixture needs to give them a real way to start a game in a location and to measure how much logic time the game ran in one frame.

Today the fixture header declares a call log that records what the fakes were asked, with counters and flags such as menuActive, gameExists and prologueShowing. EngineTest::SetUp fills kz8_mode_owners() with fake functions, and startDemoEngine resets that table so start-up can install the game's own owners. The engine now dispatches directly to the game, menus, movie player and sound, and s_modeOwners no longer exists. The fakes have nothing to replace, so the log, its accessor and the owner resets all have to go. EngineTest::SetUp only needs to install the headless system factory, and TearDown only shuts down and clears the factory. The comments that mention fake or own mode owners need rewording too, and DemoGameTest becomes simply the engine on the demo data at the start of the main menu.

Without the fakes, the tests need real equivalents for what the fakes used to let them steer. The old toGame pushed MODE_START_GAME, started a fade and flipped gameExists by hand. I'll add startGameIn(location) to the fixture. It does a developer start at the location with the opening skipped and fades the way the menu's button does. It runs frames until the game's mode is on top with the location loaded. The tests then reach MODE_GAME through the real path, and NEW_GAME_LOCATION serves for the usual case.

The old log also captured lastGameDt. In its place I'll add gameSecondsOfFrame(ms). It runs one frame of the given milliseconds and returns the logic steps plus what the step accumulator gained. This measures the dt the game actually consumed, not just what a fake received. Its precondition is the game's mode on top with a location loaded. The fixture source will need the world game and location headers for both helpers.

The tests then observe real state: g_game being null after quitting, and the menu manager's top type, such as MENU_TYPE_MAIN. For movies, I'll give the platform a movie player of the test's own that counts renders and unloads. It also records whether the movie's mode was still on top at unload, which the old fake checked. The lifecycle tests now depend on the demo data, so their SetUp should skip when it is missing.